Every InitAlloc entry point for the FFT and MDCT specs repeats the same boilerplate: its own null check on ppSpec, plus a callback that marks the spec as allocated and records its memory block. This is duplicated in every variant and easy to get wrong or forget in a new one. The allocate-and-init path should handle both steps the same way for every spec type.

Right now okvsFFTInitAlloc_C_16sc checks ppSpec for null itself. It then calls ownsAllocInit with three lambdas: the size query, the init, and a third that sets (*ppSpec)->allocated = 1 and (*ppSpec)->mem = mem. The C_32fc FFT variant repeats this exactly. The MDCT paths do the same through ownsMdctMarkAllocated. The helper already receives everything it needs except the out-pointer and the spec type. So I'm making ownsAllocInit a template on the header type (OkvsFFTSpec_16sc here), passing ppSpec in, and letting it do the null check and set allocated/mem itself. Each caller then only supplies the size and init lambdas. I'm choosing this over keeping a shared mark-allocated lambda because the callback would still have to be written at every call site.

ownsAllocInit has to change in the same step: it must accept ppSpec first and return okvErrNullPtr when ppSpec is null. It should then mark the spec only after init succeeds. For MDCT the template argument is OkvMdctSpec while ppSpec points to a public alias type, so the helper probably needs a cast; that needs checking. ownsMdctMarkAllocated goes away. Tests should pin down three things: a null ppSpec returns okvErrNullPtr, a failed init leaves no marked spec, and Free after a successful InitAlloc releases the block.